When a user interrupts an export, with Ctrl-C, a kill or a closed terminal, the partly written temporary file stays behind next to the destination. A failed export can leave these stray files with odd names scattered through the user's folders, and removing them by hand is the user's job. An export that is interrupted should clean up its own temporary file and then end just as it would have ended from that signal anyway.

Today exportScan opens the sink, scans, and writes through ScanWriter::write, then calls sink.commit(). Until commit the data goes to a temporary path. Cleanup on failure is presumably the sink's own job. A signal kills the process outright, so no destructor runs and that file stays. I need the sink to tell me its temporary path, through a new temporaryPath() that is empty for standard output. A signal handler must stay async-signal-safe, so it cannot touch a std::string or the sink. I copy the path into a fixed static char buffer and have the handler unlink it. It then restores SIG_DFL and re-raises, so the exit status still says the process died of that signal. I do not swallow it or call exit.

I install the handler for SIGINT, SIGTERM and SIGHUP only when the path fits in the buffer. A longer path just goes without cleanup rather than being truncated into the wrong name. The empty stdout path leaves the first byte zero, so the handler skips unlink. Once write and commit finish, whether they succeed or fail, I clear the buffer's first byte before reporting. After a commit has renamed the file, a late signal must not remove anything. A test would be worth having: start an export, send SIGINT mid-scan, and check that no temporary file remains and that the process ended by that signal.